Every entry that runs a circuit once per parameter set repeats the same work. These entries are cal_states, the expectation values, their gradients and the batches of shots. Each one seeds the reset source, picks threads, checks memory, and keeps a worker's state and matrix caches. The shared parameter-set module offers only loose pieces for this: running one set's plan, compiling and running one set's circuit, the thread rule and the memory check. I want one driver of parameter sets that owns everything the sets share, so that each entry only supplies how one set runs.

Today this source file does three jobs for the batch drivers. It holds run_plan, which calls apply_plan with reset_random_source and window_shape_for of the state's qubits. It holds run_circuit, which compiles the instructions, fuses them with an optional cache, and runs the plan. It also holds batch_thread_count and check_batch_memory. Each driver then puts these pieces together itself. The header no longer declares run_plan, run_circuit, RunCaches or StateWorker. In their place it describes a single driver: ParameterSets says how a call's sets run, SetWorker keeps a worker's state and caches, and SetRun carries a team, a reset source and a worker to the run of one set. Plan-running moves under plan/run.h.

So this file loses run_plan and run_circuit. Their reset source and window shape now reach the run through SetRun and the plan layer, not through a fixed call made here. With them go the includes of measurement.h and windows.h, which only those two needed, and the instantiation macro. Only check_batch_memory stays templated, so I instantiate it explicitly for double and float. Its body stays as it is: it throws "Failed to allocate memory for StateVector" when the rows and worker states won't fit. batch_thread_count, with its kSpreadBatchesWork threshold, also stays here. I keep these two rather than fold them into the header, because the driver template needs them and they have no reason to be inline.

Any remaining caller of run_circuit or run_plan has to move to the driver or to plan/run.h. The gradient code already takes a ThreadTeam, and I still need to look for others. A test should pin down two things. First, batch results should match across thread counts and across single versus batched runs. Second, check_batch_memory should still throw for both precisions when the requested rows exceed memory.